The benchmark can repeat a run a fixed number of times or until the scores settle. It cannot keep the graphics card under load for a set time to see whether its performance holds up. Users want to give a duration in whole minutes and have runs repeat until that time has passed. Invalid durations, and combining a duration with the other repeat modes, should be rejected.

Command-line parsing already accepts --repeat and --repeat-until, and this test file checks their bounds with table-driven rows: the least and most accepted values and the values just past them. After a valid parse it checks that the parsed field holds the given value. The new --sustain option needs the same coverage. It takes whole minutes, with 1 as the least value and 120 as the most. So 0, 121 and 1.5 must fail. It also excludes the other repeat modes, so giving it with --repeat or with --repeat-until must fail too, rather than one option quietly winning.

For a valid value I compare sustainMinutes to the integer and also check that options.repeated() is true. A sustained run is a repeated run, and the rest of the app probably branches on repeated(). The parser itself still needs a look to confirm it rejects fractions and conflicts. The record and summary codec also change to store run start times and stability, the results form to draw them, and their own tests cover that.